Exporting a large result set to PDF is slow, and the files it produces are far larger than they need to be. When a chart series holds millions of points, the first page's line chart embeds every point, even though the plot is only a few hundred printed dots wide. The table pages that follow, which can run to thousands, lay out every cell through rectangle-aligned text. The export should be quick and the PDF compact at this scale. The printed result must look the same: lines drawn through the same shapes, and table values placed and aligned exactly as they are now.

Two paths dominate the cost. In DrawLines, every series turns each of its points into a QPointF through X and Y, pushes it into a QPolygonF, and hands the whole polyline to drawPolyline. With millions of points, the PDF's first page carries millions of path segments, but the plot is only plot.width() painter units wide. Per the comment I am adding, one unit is one dot of the PDF's resolution. Most of those segments land in the same dot column and add nothing anyone can see. In the table, every cell goes through Text() with a QRectF and alignment flags, AlignRight for the value column and AlignLeft for the others, both with AlignVCenter. Over ten thousand pages, that rectangle layout for every cell adds up.

For the line, I want decimation that keeps the picture intact, not plain every-nth sampling, which would drop spikes. For each dot column, taken as floor of the mapped x, I keep the first point, the lowest, the highest and the last. I emit low and high in the order they occurred (lowAt against highAt), so the vertical stroke inside the column follows the same path the full line would. A small ColumnEnvelope struct accumulates one column, flushes into the polygon when x moves into a new column, and is flushed once more after the loop. It only applies when the point count exceeds four times the column count, because below that the envelope saves nothing and the original loop is simpler. Columns is clamped to at least 1 so a degenerate plot cannot make the threshold zero. The decimated polygon reserves about 4 × columns + 8. A column whose points all coincide emits duplicates, which is harmless. A single-point column emits the same point four times, also harmless. This assumes x increases along the series. If x went backwards, a column could show up more than once, but each flush still keeps the order of the points, so the line stays correct, just less reduced.

The marker branch is conditional on s.Points.size() <= 60, which reaches the decimated path only when the plot is under 15 dots wide, so for wider plots the markers still see the original points.

For the table, I compute the font metrics once per block after setFont(Font(8.5)), using QFontMetricsF on p_.device() so they match what the PDF engine measures. The baseline offset is (U(kRowH) − height)/2 + ascent, which is what AlignVCenter gives inside a row-high rectangle. Left-aligned cells start at U(x + 1.2). The value column is right-aligned to U(x + 1.2 + w − 4) minus horizontalAdvance, which matches the old rectangle width of w − 4. I then call drawText at a point. Empty cells are skipped completely, which also saves work. I need to check how Text() and R() scale their arguments: the new code wraps coordinates in U() by hand, and that should agree with R. Elision or clipping in Text() would also be lost, so it is worth confirming that cells never overflow their columns.

Tests should check two things. A series with far more points than columns must produce a polygon of at most about four points per column, and it must keep the global minimum and maximum along with the first and last points. A short series must keep exactly its own points. For the table, rendering a row and comparing text positions against the old rectangle layout should pin down both alignments within sub-dot tolerance.